Study plots draw an error bar on every ranked tile-edge time whose bounds are finite. Records written before rankings checked coverage hold the whole range of one to five calls there, so those bars claim an interval that does not reach the record's confidence. Such times should be drawn without a bar.

The scan plot file has a local `time_interval` check on a `RecordConfiguration`. It requires a finite median and finite bounds, and rejects a coverage below the confidence. A NaN coverage passes, so figures that do not state their coverage are taken at their word. The study's `time_curves` does not use this check. It draws a bar whenever the ranking edge's `median_s`, `ci_low_s` and `ci_high_s` are finite, and the edge itself does not carry a coverage. `rank_edges` has a third rule, `ci_coverage >= scan_confidence`, which treats a missing coverage as not covered. I want one rule, so I will move the check into this header as `has_time_interval` on `TimeFigures`. This probably works because both record configurations and summaries build on that type, but I should confirm it. Note that `rank_edges` will then accept a NaN coverage, provided the median and bounds are finite.

For the study plot, each ranking edge needs its cell's configuration. I will add `cell_times`, which finds a cell by block and picks the sequential kernel when threads is 0 and otherwise the parallel entry with that thread count. It returns none if the cell is missing, and then the edge gets no bar. The record's confidence must be passed through `time_panel` and `time_curves`. A test should set one configuration to two runs with coverage 0.5. It should check that only that edge loses its bar, and that its time is still drawn on the line.